The number fields filter what the user types, but pasting (by shortcut, context menu or middle button) and dropping dragged text bypass any length cap. A drop from another program also doesn't count as the user's own entry in the change handlers, so partner fields aren't cleared as they are when typing. Fields should bound everything the user adds to a set number of characters. Text the program writes itself should still show in full. A drop should be treated like a paste.

Today NumberEdit only hooks keyPressEvent. Typed characters go through the key hook, and everything else, pastes included, falls straight to QLineEdit, so there is no cap on length. The form's change handlers, such as Edit1Change, use hasFocus() to tell the user's edits from the program's own. A drop from another window arrives while the field is unfocused, so it looks like a program write. I'll add a per-field input limit, negative meaning none, rather than using QLineEdit's maxLength. maxLength would also truncate setText, and I want the program's writes shown whole, with a too-long text standing until the user deletes from it. The room left counts the selection as already gone and never goes below zero. Every user path has to be bounded by the room left: the paste key sequence, typed printable characters, the middle-button selection paste, the context menu's paste action rewired off QLineEdit::paste, and dropEvent.

For drops from elsewhere, I'll take the focus, deselect, and set a dropping flag. HasInputFocus() then reports true while the truncated text goes in, and the form calls that instead of hasFocus(). A move inside the field stays QLineEdit's own. A paste that fits nothing must still delete the selection. Tests should pin down that pasted non-numbers reach the vapour handlers and are reported there.